When a caller asks the serial driver for more bytes than an instrument's reply actually holds, the read does not end when the reply arrives. It waits out every retry for bytes that never come, so each exchange takes hundreds of milliseconds longer than it needs. Reads should end soon after a complete reply, once the line goes quiet. Any bytes still arriving right behind the reply must still be read, and a reply that never completes must keep today's timing and flush. Leftover bytes from earlier exchanges must not count toward completing the new reply.

Today `CommRead` asks `device_read` for up to `count` bytes within the read time-outs. If the result is short, it pauses and tries again, five device reads in all, and then flushes. Callers often ask for two bytes when the reply is usually one byte long. With the table's time-outs (100 ms between bytes, 200 ms per device read), such a read costs at least four full device reads even though the answer arrived at once. The driver has no way to know that one byte was already enough.

I will keep `CommRead` as it is and add `CommReadReply(port, data, count, complete)` to `SerialIo`. The base version ignores `complete` and forwards to `CommRead`, so other implementations of the interface, such as test doubles or wrappers, keep working without edits. `SerialPorts` overrides it. Both entry points go through a shared `read_bytes`, and `device_read` gains a `quiet_after` threshold. Once `got` reaches that threshold, the wait is no longer the interval or total time-out but the time left until `last_byte` plus a short reply gap. This means bytes that follow back to back are still taken, and a short result still flushes as before. A reply that never reaches `complete` bytes follows the old path and takes the full time. I considered lowering `read_interval_ms` instead, but that would change timing for every read and could not tell a finished reply from a slow one.

The gap becomes a new `reply_gap_ms` field in `CommTimeouts`, defaulting to `kReplyGapMs` = 3. That is about 35 byte times at 115200 baud, far longer than any pause inside one reply. With a gap this small, `remaining_ms` must round up. Truncating to whole milliseconds could give 2 or even 0 and end the wait early, so I switch it to `std::chrono::ceil`. That makes every wait, not just the new one, wait at least until its deadline.

Stale input is the subtle case. If bytes from an earlier exchange are sitting in the input queue, they must not complete the new reply. `CommWrite` will record `TIOCINQ` into a new `waiting_at_write` member of the entry before writing, and the reply counts as complete only once `complete` bytes have arrived beyond that number. The count must be cleared wherever the queue or the descriptor goes away: in `release`, in `CommClose`, and in `CommFlush`. Probably `read_bytes` computes the threshold as the stale count plus `complete`, capped by `count`.

The pause between retries currently sleeps the thread directly. I want tests to see whether retries happened, so `SerialPorts` will take a `common::Clock&` and pause through it. The constructor signature changes, so the App and every test fixture that builds a `SerialPorts` need a clock passed in. The thread include can then leave the implementation file. The caller code that reads replies should move to `CommReadReply`; which call sites those are still needs a look.

Tests should pin down several things. The existing short-read and silent-line tests should record exactly five retry pauses on a fake clock. A parameterized reply test should cover a reply that ends at the gap, with no pauses and under 100 ms. It should cover a late byte inside the gap being kept. It should cover stale bytes that do not complete the reply, which then falls back to the retries and takes at least 4 × 200 ms, or 5 × 200 ms when nothing came. Each case should also check that nothing is left over for the next exchange. A logging wrapper with a literal mode, which reads through plain `CommRead`, lets higher-level tests compare the old and new behaviour.